The store benchmark times the queries the records window depends on: an asset's run history, one run's readings, and every asset with its last test. It never times what a user actually waits for when the window opens, which is the assets listed, one selected, its runs read and its trend drawn. That end-to-end time should appear in the same printed figures, with median and slowest, against the same seeded databases, so the opening delay can be judged as a whole.

Today Measure seeds the store, then uses Time to measure history, readings and AssetSummaries, and prints their medians and slowest values in one line for the given connection. Those figures cover the queries but not the window's own logic layered on top of them. I want to time the real open path: build a RecordsWindow on the same connection with ScriptedDialogs so no real dialog appears, then in each of the 20 iterations call Refresh, select an asset by cycling through assetIds with i % assets, and call DrawTrend with the window's Trend, Limits and Style. The drawing goes onto a RecordingCanvas at 800 by 400. That keeps the cost of the drawing code itself without any screen or graphics backend, which a benchmark cannot depend on.

Cycling assets means no single cached selection flatters the numbers. The window is built once, outside the timed lambda, so construction is not counted, and I should check that repeated Refresh calls do not build up state across iterations. The new headers have to be reachable from this target, so the build likely needs linking against the app library and the test canvas, which I still need to check. The printf gains two figures, and the format specifiers and argument order must match exactly. The figure this should pin down is the opened median and slowest, printed after the summaries.